Tests for the new tunnel path between a flow and its proxy connection can only see each fake's own call list. They cannot check the order in which flow calls and connection calls happen relative to each other, for example whether the flow opens before the connection is written or cancelled. The fake connection should report its calls to an optional shared, ordered log.

At the moment the fake TCP connection records each call (addObserver, removeObserver, write, writeClose, read, cancel) only into its private calls_ vector, under mutex_. The fake flow does the same with its own vector. Now that startTunnel builds an SXTunnelConnection that drives a flow and a connection together, the tests need one shared timeline. Two separate vectors cannot show whether, say, flow.open came before connection.write. I am giving the fake connection an optional shared_ptr to a Journal, held as journal_, plus a setJournal setter on the test side. Each recorded call then also goes into the journal with a "connection." prefix. The flow gets the same treatment with a "flow." prefix, so one Journal instance can be handed to both fakes.

Keeping the journal optional means existing tests that never set one are unaffected. A null check guards every add. The entry is appended while mutex_ is held, so the order of calls_ and the journal entries match within one fake. In cancel the append sits inside the locked block, before setState runs, so "connection.cancel" is logged before any observer callbacks that setState might trigger.

A test should attach one journal to both fakes, drive a tunnel, and assert the order of the interleaved "flow." and "connection." entries.